When the stored "Count" in the envelope or return-address settings is damaged, for example far too high or with a numbered entry missing, loading should bring in only the entries that really exist. The default should stay on the right entry, and saving should write back a tidy, correct list.

Today DefinitionStore::LoadEnvelopeList asks StoredEntryCount for a count and then loops from 1 to that count. It picks the default by position through DefaultFromStored. The current test only checks that a huge Count yields at most ten entries and that "one" is among them. That is weak: it lets in empty filler entries, and it says nothing about where the default lands. If an entry in the middle is missing, position and number drift apart, so the stored default can point at the wrong entry. I want loading to walk only the entry numbers that are actually present. The default should be found by matching the stored number against each entry while it is inserted. If no entry matches, the first entry becomes the default. ReturnAddressStore needs the same treatment.

The test should store two entries with "two" as the default, then overwrite Count with 2000000000. After loading, the descriptions should be exactly "one" and "two", and the default should be "two". After SaveEnvelopeList, the stored Count should be 2 and the stored default description should still be "two". That shows the damage does not survive a save.